The Win32 sources have drifted from the project's formatting style. Line wrapping is inconsistent, such as a flag expression in the save-file dialog split across two lines even though it fits on one, and include blocks are out of order. The code should read as if the formatter had just been run, so that later changes produce clean, reviewable diffs.

In ChooseSaveFileName the dialog.Flags assignment breaks the OR chain of OFN_OVERWRITEPROMPT, OFN_PATHMUSTEXIST, OFN_HIDEREADONLY, OFN_EXPLORER and OFN_NOCHANGEDIR after OFN_EXPLORER. It pushes OFN_NOCHANGEDIR onto a continuation line aligned under the first flag. The whole chain fits on a single continuation line after "dialog.Flags =", and that is the layout the formatter produces. I am making it match. The flags, their order and the call to GetSaveFileNameW stay the same, so behavior does not change.

The same pass touches other files. It sorts includes, so commctrl.h and utility move into alphabetical order. In the console header, windows.h is replaced by an include of win32/ListView.h, commented as bringing in windows.h before commctrl.h. That ordering needs care. I also rewrap long calls like FormatMessageW, ImageList_Create and the constructor signature. A registry-settings test comes in alongside. This file needs no new test; a clean build and the existing dialog tests are meant to show that nothing changed.